Several sources, including this benchmark file, no longer match what the project's clang-format style produces. Some lines run past the column limit, and some short bodies are spread over more lines than the style wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. Please bring these files in line with the configured style. Behaviour and benchmark results must not change.

The benchmark file has a few statements that are wider than the configured formatter accepts. One is the assignment from insertEvent in the loop over run reviews. Another is the single-line chain of bagRow.bind(...).run() in insertBag. The third is the last entry of the ratio table passed at the end of main, the one comparing BM_StoreOneRun/indexed:1 with indexed:0. The code is correct. The only problem is that its layout differs from what clang-format emits, so every formatter pass rewrites these lines.

I'm not hand-wrapping these lines in my own style. I'll run the formatter itself, so the output is exactly what later runs will reproduce and the churn stops. The long bind chain then breaks one call per line, indented four columns past the start of bagRow. The insertEvent call moves to a fresh line after "stored =". The table entry wraps its trailing 1.5-style threshold, here 1.2, onto its own line. The same pass covers the other files. The runIndexes list wraps differently. The BENCHMARK registrations for BM_ReadOurs and BM_ReadQt split into one builder call per line. The walk function in the JSON reader, which has a one-statement body, collapses onto a single line, and the TMembers initialiser rewraps. So the pass shortens some lines and lengthens others, and I have to accept both directions rather than fix only the overlong ones.

Nothing semantic may move. The strings in the ratio table, the bind indices and values, and the benchmark arguments and repetition counts must stay identical. The existing build and benchmark runs already cover this. The useful check is that running the formatter again over these files produces no further changes.